The inquiry window pulls in the main window and login form headers just to reach general helpers: info and confirm messages, the month-start date, server time sync, operation logging, Excel export, the pick dialog, the "no data" guard, and the main window's quick-search box through the global main-window pointer. This ties a plain query screen to two large forms. It cannot be built or exercised without them, and any change to those forms ripples into it. The window should depend only on small, purpose-named helpers. What the user sees and the order of steps must stay exactly as it is now.

Today the inquiry window includes TMain.h and Tlogin.h and calls through them for almost everything that is not its own query logic. It uses TMain for several things: the default start date via TMain::MonthStart, messages via ShowInfo, AskCancelled and ShowSubmitFailed, the check after the Excel export via SyncServerTime, and the export log entry via LogOperation. The empty-result check in the save and batch-audit buttons also goes through TMain, as NoDataToOperate. Tlogin supplies SaveGridAsExcel and ShowSelectDialog. The row click reaches straight into the main window with Main->be1 to fill the quick-search box. None of these belong to the main or login forms conceptually. They just ended up there.

The fix I want is to depend on focused modules, one per concern. Messages handles dialogs. Numbers handles date arithmetic such as MonthStart. ServerTime does the sync, OperationLog does the export log, and GridTools does the Excel export. Guards holds the empty-dataset check. Session owns the signed-in context: the pick dialog and access to the quick-search box. The report window, Tjxcx and the quote road are moving to the same modules, so this file should use the same names and not invent its own thin wrappers. I could have kept TMain as a facade that forwards to the new code. That would leave the include and the coupling in place, which is exactly what I am trying to remove, so I drop TMain.h and Tlogin.h from this file entirely.

The main risk is changing meaning while renaming, so I have to keep return conventions exactly. In b7Click the early return fires when exportLog is empty or when the sync call returns true. So whatever ServerTime::Sync returns must mean the same thing SyncServerTime did, probably "sync failed, stop". AskCancelled in the batch-audit path must still return true when the user declines. NoDataToOperate must still return true on an empty or inactive dataset. OperationLog::Write has to keep throwing DbError, because the surrounding catch only logs a warning. ShowSubmitFailed still takes the DbError in the audit path.

The quick-search box needs care. The old code guarded on both Main and Main->be1 being non-null. Session::QuickSearchBox() has to return null whenever the main window or its box does not exist, for example during startup or in a test harness. I keep the null check before calling setText. Calling the accessor twice is harmless as long as it is a plain lookup. The f2 edit-text update for modes with takesRowClick stays independent of whether that box exists.

Beyond this file, the new headers must exist and expose these exact names. TMain and Tlogin either lose these members or keep them only until every caller has moved, which still needs a check across the project. Session::ShowSelectDialog must still route the picked row back to windows that accept the code, which probably relies on AcceptsPick here, so that path is worth a look.

Tests should pin several things down. The file compiles without TMain.h and Tlogin.h. The default start date is G.MonthStartDate when valid and otherwise the first of the current month. Pressing query with an empty required value shows kind_.valueRequired and focuses f2. Export with an empty exportLog never calls the sync or writes a log. A failing log write only warns. A row click with no quick-search box available does not crash and still fills f2 when the mode takes row clicks. A failed audit write leaves the ticks in place and does not reopen the query.